The main window class holds too much: besides entries and the windows it opens, it also carries printing, the printer of the run, the report save dialogs and the spreadsheet export. These should live in a unit of their own, without changing what the quickbuttons for printing and the HTML report do.

Today THauptFormular declares print, drucker, xls1Click, drucken, reportHtml, reportTxt and reportDif, and it owns the printer pointer and the four report save dialogs. The quickbuttons SBQuickprint and SBQuickreport call drucken() and reportHtml() directly on the main window. I am moving all of this into a TReportBefehle member, reports_, built with a reference to the main window. It is the same pattern TDateiBefehle datei_ already follows for the file commands. Access to memo and exportDialog then goes through that reference.

This wiring file only needs its two quickbutton lambdas pointed at reports_.drucken() and reports_.reportHtml(). The behaviour stays the same: the same menu item gate through quickbutton, and the same modal window if Fprint or Fexporthtml exists. Menu actions or other callers that still use the old members, including reportTxt, reportDif, print and xls1Click, still need a look. They probably move to reports() as well. A test should check that both quickbuttons still open their modal windows.